The update package download can run without a time limit and read more data than it should. Today an error answer stays open until the server closes it, and its body is skipped but still fetched. A server that keeps sending keeps the download alive and can push more bytes than the published package size. The download needs an overall time limit that the caller sets, in addition to the existing transfer timeout. It should stop reading at the published size and drop any non-200 answer as soon as its status is known.

Today TPackageDownload::Start takes only a transfer timeout, which is a stall timeout. ReplyReadyRead returns early when the status is not 200 and otherwise calls readAll. So an error page keeps flowing until the server finishes it. The network layer can also buffer without bound, and a trickling server never trips the stall timeout. To fix this I add a totalTimeoutMs parameter to Start and keep it in FTotalTimeoutMs. A single-shot FTimer owned by the object starts at the end of Start, and TimerTimeout sets FAbortReason and aborts the reply, unless a reason is already set. I prefer this to a per-chunk deadline check because a check that only runs when data arrives cannot catch a server that goes silent between chunks. The wizard passes FSettings.downloadTimeoutMs, and other callers of Start need a look too.

For status I connect metaDataChanged to ReplyMetaDataChanged. It aborts on any non-zero status that is not 200 and not a 3xx redirect. Redirects are left to the redirect policy, and a capped read buffer keeps a redirect body small. ReplyReadyRead reads at most packageSize − FReceived + 1 bytes, because one extra byte is enough to refuse the package. Tests should cover three cases: a 404 that aborts with the HTTP status message, a slow server that hits the total timeout, and an oversized body that is rejected with no file left behind.